The end-to-end delivery tests start a local mail server that reads each message back with Python's mail parser. The helper that launches it is a pile of low-level process plumbing: a hand-made pipe, a spawned child, a poll loop to read the port, then a manual wait on shutdown. That is a lot to read and maintain for test scaffolding. I want the server launched, its listening port learned and the server stopped with much less machinery. The tests should behave as before, and startup failure should still be reported clearly, with a hint about the missing Python package.

Today the Sink constructor opens a pipe and sets up posix_spawn file actions to route the child's stdout into it. It spawns ORLA_SYSTEM_PYTHON on ORLA_SMTP_SINK with the folder as its argument. It then polls the read end, waiting up to 20000 ms each time, and collects bytes until it has a newline, which it parses with atoi as the port. Stop sends SIGTERM to the stored pid and waits on it with waitpid. This needs fcntl, poll, spawn and wait headers plus an extern environ, all to read one number from a child.

I want to replace that with popen in read mode and a single fscanf. The catch is that popen doesn't hand back the child's pid, and Stop needs it to send the signal. So I'm having the sink script print its own process id on the same line as the port, and reading both with "%d %d". That script has to change too, probably to print the port and then os.getpid() once it listens; I still need to check that. I prefix the command with exec so the shell that popen starts is replaced by Python. Then the pid the script reports is the very process popen is attached to, and pclose waits on the server itself rather than on a leftover shell. The folder is wrapped in single quotes, which is enough for the temporary test paths, though a path containing a quote would break the command.

On failure, either popen returns null or fscanf doesn't get two fields, for example when the script exits at once because aiosmtpd is missing and the stream hits EOF. Either way Stop runs and the same runtime_error is thrown. Stop has to cope with partial state. It signals only when pid_ is positive, so a missing pid means no kill, and it pcloses only when out_ is set. It then clears both fields, so a second call does nothing. Calling kill before pclose matters, because pclose blocks until the child exits and the server won't exit on its own. One behaviour I should note is that fscanf now blocks with no time limit, where the old loop gave up after its poll timeout. A server that starts but never prints would hang the test instead of failing.

The members change to match. out_ becomes a FILE*, and pid_ becomes a plain int so fscanf's %d can fill it directly. cstdio is added, and fcntl, poll, spawn, sys/wait and the environ declaration go away. signal.h stays for kill, and unistd.h stays.

The existing delivery tests are the check. The sink must come up with a positive port, messages must land in the folder and parse as before, and after Stop no Python server should be left running. A run without aiosmtpd installed should still produce the "did not start" error rather than a hang or a crash.